When a reader blocked in brisel_get_packet disconnects, or its reply cannot be sent, the event it was waiting for is lost. The server keeps waiting on the queue for a caller that is already gone. When an event arrives, it takes the event off the queue and then fails to write it. The next reader never sees that event. Events taken for a vanished or unreachable reader should stay available to the next reader, in order, so that monitoring tools do not silently miss events.

Today the kSysGetPacket branch of syscall calls events_.pop(), which blocks until an entry is queued or the queue is closed, and then returns it as a successful reply. The waiting has no link to the connection. A client that hangs up while parked there still has an event pulled for it later. The server then tries sendFrame, the send fails, serve breaks out of its loop, and the event bytes are dropped.

I want to fix both halves. The first half is the wait. I will pass a peerGone callback down through handle and syscall into the queue's pop. The queue polls it periodically and gives up with nullopt, which already maps to EINVAL, so a gone reader takes nothing. The callback defaults to empty, so other callers of handle keep working unchanged. A poll check alone still leaves a window, because the peer can vanish after the event is taken but before the send. So the second half is a fallback: mark the Reply with an event flag. When sendFrame fails, the server calls undelivered, which puts the payload back at the head via pushFront. That keeps the event first in line. Appending it to the tail would reorder events.

There are some edge cases. In undelivered, only put back replies flagged as events whose payload size equals brisel_message_entry::kSize, and ignore any other failed reply. If the queue filled while the event was out, pushFront should drop and count it rather than overflow. Tests should pin down three things: a disconnect during a blocked get_packet consumes no event, a failed send re-queues the event at the front, and a full queue counts the returned entry as dropped.